With -O, a procedure's value entry may now run with a lean record that lacks the display vector. A call or switch designator made from inside such a procedure still passes the caller's own record as the callee's environment, which is wrong. The environment passed should be the record of the level where the procedure or switch is declared, so that lean functions work.

In switch_designator, the direct-call branches, `call_switch(...)` and the `global_dsa = (void *)dsa_%d` prefix, pass `dsa_` of current_level(). The callee's prologue reads `global_dsa->vector[k]` for its enclosing records. That works only if the record passed carries a vector. A lean function's record is just proc, file, line and parent, with no vector. The callee only needs the vector of the level that declares it, so under optimize I use environment_level(swit) instead. That is ident_level clamped to 0 when optimizing, and current_level() otherwise. With -O off, the output stays byte-identical.

The same substitution belongs in procedure_call and routine_argument, and it is being made there too. The by-name/formal branch, which uses `dsa_L->...arg2`, is untouched because it already takes the stored environment. At top level, ident_level can be -1, which the clamp turns into dsa_0. A test should call a switch from inside a nested procedure under -O and check that the jump lands right, and that the output without -O is unchanged.